The status web page puts the whole on-screen log into its log section. On a host that has been running a long time, the log keeps growing, and so does every page served. The page should show only the newest log entries, newest first, as whole entries, within a fixed limit on lines and on characters. The page then stays small no matter how long the host runs. The full history is still in the function log file, so nothing is lost.

Today makeContent fills the "*log*" placeholder with htmlEscaped(state.Text1.text()), which is the entire log text. Text1 holds entries newest first, one per line. Nothing bounds it, so page size grows without limit over the host's lifetime. I want the fill to keep only the start of that text, cut after the last whole line that fits under both a line limit and a character limit. The limits go in the header as kPageLogLines and kPageLogChars so tests can refer to them.

The cut belongs in a small pagetext helper, leadingLines, next to htmlEscaped, so it can be tested on its own. It walks line ends from the front and stops when the next line would pass maxChars or when maxLines is reached. I cut before escaping, because escaping changes lengths and could split an entity. That means the character limit applies to the raw log text, not to the page bytes. There are edge cases to handle. If the first line alone is longer than maxChars, it gets truncated rather than showing nothing. A last line without a newline is kept. Empty text and zero lines both give an empty result.

The page test should log three times the line limit of entries containing "<". It should then check that the page shows exactly the escaped first kPageLogLines lines: the newest entry at the top and entry 2·kLines+1 last. Next it should log 4000-character entries and check that the number of whole entries shown equals kPageLogChars divided by the line length, with a whole entry at the end. The helper gets its own table of cases.